When the app starts and finds a VPN session already running (started by another process, such as the command-line tool), the site watch is never started for it. If the model does not yet have the server list, it still does not watch the session's sites after sign-in delivers the list. A site the panel removes is then never noticed and the tunnel is never rebuilt. The session's sites should be followed once the list arrives.

Today the site watch, runSiteWatch, is spawned only along the model's own connect and switch paths. A model that comes up and finds the tunnel already connected skips those paths. At start it also has no sites or exits, so there is nothing to watch yet. Sign-in later fills the list, but nothing looks again at whether a watch should now be running. The session runs unwatched, and a panel-side removal never leads to a reconnect. I plan to gather the start condition into one idempotent helper, startSiteWatchIfNeeded. It does nothing if a watch already runs, if liveTasks is empty, if the tunnel is not connected, or if both sites and exits are empty. Otherwise it sets siteWatchRunning and pushes the spawned task onto liveTasks. Both the moment the list arrives and the moment the tunnel reports connected can call it without fear of spawning twice. That is better than adding another spawn at the sign-in site. The siteWatchRunning flag keeps repeated calls cheap, and the empty liveTasks check probably keeps a model that is not started, or is shutting down, from spawning anything.

The test pins the exact ordering. It connects through ctl first and then starts a LiveModel with a 1s watch period. It checks that the tunnel is connected while sites is still empty, then signs in. Next it removes site 5 through simCtl and counts the transitions into connecting. It expects at least one reconnect that ends back at connected within 30s. Without the fix, no connecting transition ever happens.